Rows exported as CSV or JSON from the date-sequence and vernal-equinox reports do not record which Dee calendar version, meridian or time kind they were computed for. If rows from several runs go into one spreadsheet, they cannot be told apart. Each exported row should carry those settings.

Today RecordOf takes only the row. A DateSequenceRow record holds jdn, the two dates, weekday, same and the agreement bounds. A VernalEquinoxRow record holds year, jd_ut, the London and meridian dates and times, cycle_position, dee_leap and missed. The settings that shaped the row live in the run, not the row, so a record never mentions them. I could copy the settings into every row struct. Passing the context into RecordOf is smaller and keeps the row types as they are. The sequence record needs only the DeeVersion, so it takes that. The equinox record needs the Dee version, the longitude label and whether time is apparent, so it takes the whole VernalEquinoxRun.

Every caller has to pass the extra argument. In this file that means BuildDateSequence, with run.dee, and BuildVernalEquinoxTable, with run. The command runners for sequence and equinoxes also need it. The CSV header is probably built from the record keys, so the new columns should show up on their own, but that needs a look. Tests should check that dee_version, meridian and time_kind are present. They should check that time_kind reads "apparent" or "mean" to match the run, and that a sequence record names the chosen Dee version.